The documented contract for BakTableItem's DataFountain parameter is out of date. The read-only check now also refuses queries that hold INTO or a word that begins a statement. Callers need to know this, and that a column with such a name has to be written quoted, so they do not get an unexplained -1.

Right now the DataFountain description says only that the query must be one SELECT or WITH … SELECT, with comments allowed before it. It says the query is refused (-1) if it calls load_extension or fts3_tokenizer or nests parentheses more than 1000 deep. The header comment for NotOneReadReason now says more. It refuses INTO. It also refuses, within the query, any word that begins a statement on SQL Server, PostgreSQL or SQLite, apart from the reads' own words such as SELECT, WITH, VALUES and CASE … END. The reason is that SQL Server runs an unsplit batch as several statements. So this member's text understates what gets refused.

I only have to update the parameter description here. It should name INTO and give examples of statement words (DELETE, COMMIT, SET). It should also tell users that a column with such a name must be written quoted, because that is the practical edge case they will hit. I won't list every exempted word; the header comment holds the full set. A test could pin that the described refusal text matches what the table produces for this member, but that still needs a look.